numfix recognises --help, -h and --version only when each is the sole parameter. Every other word counts as a file name. The tool needs a way to ask for atomic output and to force the progress line on or off. Options should work anywhere on the command line, "--" should end them, and all other words should stay file names in their original order.

Today HandleInformationOptions looks at a word only when ParameterCount() is exactly 1, and it compares that word against the help and version spellings. Everything else numfix receives is INPUT or OUTPUT, so there is nowhere to put new switches. The runtime already appears to be gaining a per-program table of option spellings: StartProgram accepts a span of OptionSpelling, and SetParameters takes out exact matches up to the first "--". rondelay gets its own table. So in numfix's header I declare a kOptions array holding --help, -h, --version, --atomic, --progress and --no-progress. I leave out --force and -f, because numfix has no use for them.

A table of exact spellings means "-40", "./-f", "--forc" and bundled flags stay parameters. A file actually named --help can still be reached as "-- --help" or "./--help". numfix's main probably still has to pass kOptions to StartProgram, and that needs a look. The usage text should list the options and explain how "--" works. Tests should pin down option position, removal of the "--", the later of --progress and --no-progress winning, and help beating version when help comes first.